A few free functions in the zelvane namespace are spelled with a leading capital: the tree capture, the capture summary builder and the post-capture and post-rename sorts. Other free functions such as rootKindForPath, runScan and utf16ToUtf8 use lower camelCase. The mixed spelling makes the API harder to read and to guess. These functions should follow the lower camelCase convention, and every caller should keep working.

CaptureTree, BuildCaptureSummary, SortTreeAfterCapture and SortTreeAfterRename are plain free functions in the zelvane namespace. Their neighbours, such as rootKindForPath, utf16ToUtf8 and reportFileError, are lower camelCase. Member handlers like AddTreeCommand::OnAddTree and ItemCommands::OnItemRename are a different kind of name, so I leave them alone. I also leave FormatSizeGrouped and SortTree as they are for now. They are probably candidates too, but I would rather keep this step to the capture and sort entry points. The rename is a pure spelling change: signatures, arguments and behaviour stay identical.

Because these are declared in headers and used across the GUI command, the CLI runScan and the tests, every declaration, definition and call site has to move together. Otherwise the build fails. sortTreeAfterCapture is only called inside captureTree, while sortTreeAfterRename is also called from the rename command and the order-equivalence test. The existing tests only need their calls updated; a clean build plus those passing tests is the check.